Two archive stations running on one machine, such as the ALPHA and BETA stations of the network example, both report the machine's host name as their computer name. Each needs its own name. An environment variable KELDA_COMPUTER_NAME should let a run pick that name, and the storage-level computer name should follow it.

Today the Utckelda tests only check that ComputerName() stays within 15 characters after RefreshComputerName(). Nothing checks that the name the storage layer caches picks up an override. The platform side is probably where KELDA_COMPUTER_NAME gets read, with truncation to 15 bytes and an empty value counting as no override. The storage side caches the name, though, so I need to confirm that a refresh reads the platform value again rather than keeping the old one.

The test sets KELDA_COMPUTER_NAME to BETA, refreshes, and expects ComputerName() to equal BETA. It then restores the previous environment: it puts back the saved value if there was one and unsets the variable otherwise. It refreshes again and expects the name to no longer be BETA, which shows the cache follows the environment both ways. Restoring the environment matters because other tests in this process read the name. It needs cstdlib for getenv, plus setenv and unsetenv.